The simulated modem cannot act out two common acoustic-link faults: a remote unit's answer that stops part-way when the link drops, and a register dump where noise has replaced some values with junk. Tests need both faults so they can check that the shell refuses such replies instead of trusting partial or corrupted fields.

Today SimModem::acoustic sends whatever the answer callback builds for a reachable unit, always whole, after the round trip. The register dump for "AT$S" is built from u.regs alone, so a value can only be present or missing, never garbled. The release-status tests need the unit's reply to end after a set number of characters. The register-dialog tests need a register to show text like "j10" where its value belongs.

I'm putting the cut in acoustic itself, not in each answer lambda, so every remote answer can be truncated the same way. It keys off a per-unit answerCutAfter, and 0 means the whole text. I clamp with std::min so a cut longer than the answer is harmless. For noise I pass the unit's dumpNoise map into reply::registerDump, which gains a defaulted parameter. That keeps existing callers unchanged and lets local "ATS?" tests script the same noise through SimModem::answer. Tests should cover cuts inside and between status fields, plus noisy registers that must be refused and ones that may be tolerated, such as S0 or S20.